Three particle paths each carry their own copy of the same quad-filling loop: ClassicParticleParams::BuildQuads, the Brownian animation's BuildQuads and the through-space controller's Update. Each copy looks up the batch, checks the quad count, locks the vertex buffer, writes one quad per particle up to the count, and unlocks. The copies should go, with behaviour and rendered output unchanged, so that a fix made in one path is not missed in the others.

Today, after SetQuadCount, each caller does the same steps. It gets the ClassicBatch, reads quadCounts for the batch and returns early on zero. It locks 4 × count PCT vertices and returns if the lock fails. It walks the particle list in order, stopping once k reaches count, writes a quad at v + 4k, and then unlocks. Only the per-particle write differs between the copies. So I'll put the shared part on the mech as a template that takes the batch index, the list and a callable receiving the particle and the first vertex. The template keeps the null-batch and zero-count early returns and the lock-once, unlock-once behaviour. A template instead of a std::function keeps the per-particle call inlinable.

The header then needs ctrl_particle.h for CtrlParticleList. The through-space caller already holds the batch itself for UpdateWorld, so its own batch lookup stays, but its inner loop goes. In the draw test, the Brownian test has its own begin-clear-draw-readback sequence. I can fold that into DrawAlone by adding a flag that skips the classic BuildQuads. The test should still pin down the Brownian quad's size and colour pixels.